The display-start tests still depend on the old shell and help modules. They reset start-up state through a single shell reset and compare the game's state against the string "title". The game's state is moving to a named enumeration, and the shell code is being split into app, core and UI parts. These tests must build and check the same start-up behaviour under that new layout.

Right now the display-start fixture includes help/help.h and shell/shell.h. Before each start it calls shell_reset(), then puzzle_reset() and prefer_reset(), and after startup() it checks that gstate equals "title". Once the shell module is split, the old header and the reset function go away. Reset then becomes two calls, core_reset() and main_loop_reset(). gstate also becomes a game_state value, so comparing it with a string literal would no longer compile.

I'll include app/app.h, ui/ui.h and platform/headless.h here, the last because the headless backend's helpers now sit behind their own header. I'll call core_reset() and then main_loop_reset() where shell_reset() used to be, and leave puzzle_reset() and prefer_reset() as they are. The check becomes game_state::title. A failing comparison should print readably, and the shared test fixture probably supplies an operator<< for that. The test should still show that every display preference starts on the title screen, with the expected window and full-screen state afterwards. The other test files that call shell_reset() need the same edit.